The test checking that an activation arriving after the battle's end was told is refused builds its network frame from a raw string of escaped bytes: the name length, the mode, the box marker and the type-name length, with the unit number spliced in by hand. Later tests in the same file build such frames through readable helpers that spell out the stream layout, but those helpers are defined further down, so this earlier test cannot use them. Every test should build message frames the same readable way, so the byte layout is written down once.

Today `AnActivationAfterTheEndWasToldIsRefused` hand-assembles its frame. It has a four-byte length of 14, the name "ActivateLeader", then six escaped bytes meaning mode 3, a box present, and a type-name length of 14. After that come "unsigned short" and the leader's number, split into low and high bytes inline. Further down, next to the tests about reports and ends from a foreign machine, the file already has `u16`, `u32`, `text` and `messageFrame`. The comment above them describes this same layout: name with u32 length, mode 3 for sent, then either u16 1 with the type name and value, or u16 0. The raw bytes in the early test duplicate that knowledge in unreadable form, only because C++ needs a function declared before it is used.

I could add forward declarations near the top and leave the definitions where they are. That splits one idea across two places, though, and the explanatory comment would sit far from where the helpers are first needed. Moving the four helpers and their comment up, just after the `Machine` struct and before `LostPrefix`, is simpler. Every test in the file can then see them. The old definitions must go entirely, or the file won't compile because of redefinitions. The `fall` helper for EliminateUnitData that followed them can stay where it is: it only needs the helpers to be declared earlier, which they now will be.

The rewritten call must produce exactly the frame the test sent before. `messageFrame("ActivateLeader", "unsigned short", u16(number))` gives `u32(14)`, the name, `u16(3)`, then `u16(1)`, `text("unsigned short")` (a u16 length of 14 and the bytes) and finally `u16(number)`. That is the low byte then the high byte, the same order as the hand-split version. So the bytes on the wire don't change, and neither does the assertion on the refusal reason ("refused a frame: \"ActivateLeader\" came after the battle's end was told", expected in both `guest->lost` and the host's loss).

The test still takes the number from `getUnitNum()` cast to u16 and sends through `host->app->net().peer()->link()`. Only the way the frame is built changes, so any behaviour difference would mean a helper mismatch, not a new code path. The `type.empty()` branch that writes u16 0 isn't exercised here, because this frame carries a box.

There is nothing new for a test to pin down. The existing test is the check: it must still drive both sides to the same loss with the same reason. The later tests that already use `messageFrame` should still pass unchanged once the helpers are defined earlier rather than later.